When an update needs more room than the disk has, we only learn it after a file has been fully downloaded and a write hits a full disk. That wastes the transfer and leaves the user with a late, unclear failure. I want each file that cannot fit to fail before anything is fetched, with a plain "Not enough disk space" reason in the failure list. The game's existing copy of that file must stay intact, other files that do fit must still update, and nothing half-written should be left behind in the downloading area.

In `download_one`, the pipeline creates the task's download directory and then goes straight to picking a host and fetching. Nothing checks the volume first. So a file too large for the remaining space is only caught when a write fails, after the bytes have already come over the wire. To catch it early I need a portable `free_disk_space` query. On Windows it uses `GetDiskFreeSpaceExW` on the directory with a trailing backslash. Elsewhere it uses `statvfs`, taking `f_bavail` times `f_frsize`. It returns false when it cannot tell. For a packed file, the room needed is the published size plus the unpacked size, plus a fixed margin for the system and the game.

I run the check right after `create_directories`, since the directory must exist before its volume can be queried. It uses that exact directory, so the query lands on the right volume. On a shortfall it writes a log note and calls `fail_download` with "Not enough disk space", then returns before the retry loop. Retrying would not create space, and it would only keep asking other hosts. If the query fails, the file goes ahead: I would rather not block updates on volumes that cannot report free space.

Tests need a way to fake free space. I add an optional `free_space` function to `pipeline_settings`, fall back to the real call when it is empty, and thread it through from a `set_free_space_query` setter on `game_launcher` in `run_session`. The run test publishes a larger packed client and a data file that does not shrink when packed. It allows the margin plus 100000 bytes, so the client fits and the data file does not. It should pin down several things: the exact error text, zero requests for the data file's archive, the old data file unchanged, the new client in place, exactly one query for the data directory, and an empty downloading tree. A separate file-system test should check that free space shrinks after writing a large file, and that a missing path returns false without touching the output.